Serial traces and radio backups are supposed to go under the same per-user data folder, but the path is worked out in two places. The Qt shell has its own helper, while the backup code reads XDG_DATA_HOME and HOME directly. These can disagree, so backups the shell writes might not be the ones it offers to open. There should be one definition of the per-user data folder, free of Qt, used by traces, backups, the fleet write and the tests.

In this file the serial trace item builds its log path from the shell helper's UserDataFolder(), which probably comes from QStandardPaths. The link's backupFolder hook wraps BackupFolderPath() from the same helper. Separately, DefaultBackupFolder in the backup code builds XDG_DATA_HOME (or ~/.local/share, or the temp directory) plus "tolvaro/backups". Two resolvers for one folder can drift apart, for example in how the application name is chosen. I'll put a plain UserDataFolder(app) beside UserSettingsFolder in text/data_folder.h, with a shared application folder name. DefaultBackupFolder then builds on it, and the shell drops its Qt helper. Here the trace path uses UserDataFolder(kApplicationFolder), and the hook takes DefaultBackupFolder directly, with no lambda.

The new function does not create the folder, so anything that writes into it has to make the folder first. OpenBackup already calls mkpath. I still need to check that the trace code makes its folder before opening the log. The old temp-directory fallback when HOME is unset has to survive somewhere, or be dropped on purpose. The fleet dialog, the main window and the tests that called BackupFolderPath need updating too. A test should redirect XDG_DATA_HOME and check that reads and writes leave backups under DefaultBackupFolder that can be opened again.